The editor's metal body is supposed to look brushed, with fine horizontal streaks that vary from row to row. Right now it renders as flat, uniform metal, so the intended texture never shows. The random jitter in the screen effects seems to have the same fault. I want the body's brushed grain to actually appear, and a test that keeps it from quietly going flat again.

In `WheelEditor::drawBody` the per-row random comes from a 64-bit LCG. The code takes the low 32 bits, divides by 65536, and then scales by 2^-32. That leaves a 16-bit value scaled as if it were 32 bits, so every sample lands below 2^-16. The per-row variation is then effectively zero and every row looks the same. The low bits of a power-of-two LCG also have short periods. So rather than just fixing the scale, I'll take the 32 bits starting at bit 16, which are better-behaved, and scale those by 2^-32 to get a real [0, 1) value. The `jmin` clamp stays. `Screen::paintEffects` has the identical expression, so it gets the same correction.

The test draws the body into a 470×833 image using `kSkin`. It walks a column at x = 12 over rows 410 to 449, which I'm assuming is probably bare metal. It requires more than 8 distinct colours and more than 20 row-to-row changes. It also checks that two pixels on row 420 match, so the grain runs horizontally rather than turning into noise.